Today the sound player hands any configured sound name straight to the multimedia service. If that name resolves to a device, a named pipe or an enormous file, the decoder either reads on endlessly or blocks waiting for a writer, and the call never finishes. Such sounds should be skipped without ever being opened. The program should also learn how each sound went: opened, refused, or opened with no audio device to play on. That way it can show the outcome to the user instead of failing silently, as it does now when the result codes are thrown away.

Right now `PlaySound` builds an open command from the folder `SoundFolders::FolderOf` picks plus the file name, then sends the channel `setaudio` commands and the `play` command. `Send` discards every result code, and a comment says the code tells nothing the program acts on. Nothing looks at what the path names before the decoder gets it. A name climbing out with `..\` segments can land on something like `/dev/urandom`, `/proc/self/pagemap` or a FIFO, or on a file too large to be worth decoding. In each case the open hangs or reads without end.

Checking the open's result code is no help here, because by then the decoder is already stuck. So the check has to come before anything is sent. The player already owns the path, and `platform::Files` is the abstraction that knows what a path really is on each platform. That is why I'm adding a `Files&` to both constructors and asking `IsSpecialOrTooLarge` about the path. This keeps the test on regular files and the size bound inside the platform layer, and it stays fakeable, which an extra check hidden inside the Mci backend would not be. To do this I'm splitting path building out of `OpenCommand` into `SoundPath`, so the check and the command use the same string.

For the outcome, `Send` now returns the code. I keep only the open's code. Zero means opened, and 266, which the service returns when it cannot load an audio driver, means no output. Anything else means not opened. A refused path reports not opened and returns before any command goes out, so no `setaudio` or `play` is sent for it; an open the service itself refuses is still followed by `setaudio` and `play`. Reporting goes through an optional `onPlayed` callback, guarded when it is unset, so callers that don't care need no change beyond the constructor. `CloseSound` still sends its close unconditionally, which is probably harmless after a skipped open, but it is worth a look.

Every construction site needs the new `Files` argument: the startup form, which also hooks the callback into its status line, the benchmark with a fake that calls every file plain, and the audio measurement programs. A test should drive a real player through a recording Mci with a regular sound, an oversized sparse file, a FIFO, and climbs to `/dev/urandom` and `/proc/self/pagemap`. It should pin down that only the regular file is reported opened and sends its full command sequence, while the others report not opened and send nothing.